Reading every entry in an INI section currently means one profile lookup per key, which is slow when sections are large. I want a way to read a whole section in one pass that gives exactly the same keys and values as the per-key reads do.

Today the only way to read an INI file here is getProfileString, one key at a time. Each call probably reopens or rescans the file, so filling a table from a large section costs one scan per entry. The file is GBK-encoded, as utf8ToGbk in the test implies. I plan a getProfileSection(path, section) that returns ordered key/value pairs in UTF-8. The important rule is that it must match getProfileString exactly, so callers can switch without any change in behaviour. A separate parser with its own rules would drift away from the per-key read.

The cases to cover come from how the key-by-key read behaves. Section names match without regard to case ("code" finds [CODE]). When a key appears twice in a different case, as with L and l, only the first one counts. Values are trimmed and lose their surrounding quotes. Comment lines and other sections are left out. A missing section gives an empty result. My test covers each of these and also checks every pair against getProfileString, which ties the two readers together directly.